The milter daemon can only report its counters in a periodic log line. That is not enough to monitor it. Operators want Prometheus metrics served over HTTP, with a health check. The metrics should cover how many spam messages were only tagged and how many MTA connections are open, opened and closed. This lets dashboards and alerts follow the filter without parsing logs.

Today the stats header defines enum MilterStat for the message counters (spam, rejected, tempfailed, held, discarded, aborted and so on) and MilterStats for those counters plus a latency histogram. milter_stats_count bumps one counter. Nothing counts a tag-only outcome, because the MILTER_TAG case in milter_message_judge just breaks. Nothing counts connections either. I add MILTER_STAT_TAGGED, MILTER_STAT_CONNECTIONS_OPENED and MILTER_STAT_CONNECTIONS_CLOSED before MILTER_STAT_COUNT, so the counter array grows with them. The open connections are the difference between opened and closed, and I count closed only after the connection is freed. These three stay out of the log line, so its format does not change.

MilterStats is already handed to every mail path, the session code and milter_message_judge. So rather than pass a new context object around, I give it a pointer to struct MilterMetrics, with null meaning metrics are off. That struct belongs to milter_metrics.h, and the stats header only needs a forward-declared struct pointer. The serve loop reads stats->metrics for reloads. Tests should check that the new enum values bump the right counters, that the log line is unchanged, and that a null metrics pointer is tolerated wherever it is passed.